Two test helpers build the same wavy-topped box fixture, and each one spells out its own copy of the bicubic B-spline top: the knot multiplicities and values, the control net rows, the surface entity, and the four rim curves with their corners. Keeping these copies in step by hand invites drift. The B-spline top should be written in one shared place so both fixtures emit identical entities and stay in agreement.

In this file, `wavy_box` builds an n by n net of points and then writes the B-spline top inline. It assembles the `mults` and `values` knot strings from `spans`, joins the net rows, and adds an IFCBSPLINESURFACEWITHKNOTS. A `curve` lambda writes IFCBSPLINECURVEWITHKNOTS for the south, east, north and west edge rows, and the four corners go counter-clockwise from net[0][0]. Another test file's `wavy_box(Writer&, double, double)` carries the same block almost word for word, so fixing or extending one means remembering the other. I am moving the block into a shared helper, `testing::bicubic_top(w, net)`, next to `Writer`. It returns a `SplineTop` holding the surface id, the corners and the rims in the same order, and derives `spans` as n - 3 from the net size.

Here, `box_under` then takes `top.surface`, `top.corners` and `top.rims`. I prefer returning a small struct over passing output references, because callers want all three pieces together and the rims must stay paired with their corners. The other caller no longer needs its `spans` constant. The entities are added in the same sequence as before: surface first, then the south, east, north and west curves. So the written text, including the entity numbers, should come out unchanged. The existing volume, closure and orientation checks on the wavy box are what should confirm nothing moved.